When a table's index was made before a tag joined the catalogue, opening that table while another PC has it open currently stands still for the whole lock time-out on every open. The open should make a single try without waiting and then go ahead on the index as it is. The missing tag should still be added by the first opener that finds the table free. The lock time-out must be left as it was.

Today `openAt` handles an index that lacks tags by closing the table and opening it `Exclusive` under the normal lock time-out. It catches the `EngineError` and reopens it `Shared`. If other PCs hold the table, that exclusive try waits out the full time-out, and it does so on every open. My plan is to set `Table::lockTimeoutMs` to 0 around the exclusive open and restore the saved value afterwards. It has to be restored on the success path before `createTags`, so building the tags uses the normal time-out. It also has to be restored after the catch, so a failed try never leaves the process running with no wait. I could add a separate non-blocking open to the store instead. But the static time-out setter already exists and keeps the change local to the opener.

The test needs to pin down both outcomes. It removes `TBM.NSX` and rebuilds the index with every Customers tag that has no `digits`, which leaves out SLM65P. With a second `Shared` handle open, `openTable` must not throw, `tagArea("SLM65P")` must be 0, and the order must still be 1. Once that handle is gone, a fresh open must add the tag (area 15), and `verify()` must come back empty. The test should also check that `lockTimeoutMs()` is back to 2000 afterwards, which is probably the default, so a time-out left at zero cannot slip through unnoticed.